The sync agent and the sync processor each keep their own copy of the code that turns a caught exception into sync error details (error class, message, and whether it is fatal or a cancellation). The processor also holds the rules for which failures fail the whole sync and which can be retried. These copies can drift apart, so the same failure could one day be reported or judged differently depending on where it was caught. There should be one shared place for this, with reporting behaviour unchanged, so future fixes apply to the whole sync at once.

Today the agent has a private errorInfo in its anonymous namespace. It takes the class name and message from our Exception type, or falls back to "Exception" and the UTF-8 what() text. It sets IsFatal when the exception is an ESyncFatalError and IsCancelled when it is an ESyncCancelled. The processor's errorInfoOf, built from classNameOf and messageOf, does exactly the same. Four places in the agent use it: the task-generation failure, the per-task and SaveDeferred failures in ProcessTasksStage, and the catch in RunDownloads. The processor also defines MayHaveBeenStored, ServiceUnreachableError and TaskFailureFailsSync, and its header declares TaskFailureFailsSync. Those are retry and classification rules that have nothing to do with running tasks.

I want one exported function, SyncErrorInfoOf. I plan to put it next to the retry logic that the processor is getting as a TSyncRetryExecutor member, fRetry, built from the agent and the task. The processor header will include syncretry.h. I could keep the agent's copy and make the processor call it, but it sits in an anonymous namespace in a file the processor has no business with. A neutral module that both can include is cleaner, and the classification helpers belong there too. The agent keeps calling TaskFailureFailsSync. Its declaration probably moves into syncretry.h, so I need to check that the agent still sees it, either through the processor header or by including it directly.

Behaviour must not move. The new function has to keep the fromLatin1 for className(), the "Exception" fallback, UTF-8 for what(), and both dynamic_cast flags. The IsFatal branch in ProcessTasksStage and RunDownloads calls TaskFatalError, so getting that flag wrong would change control flow. The socket error codes 5, 6, 7 and 28 and the 300–499 status rule (except 401 and 409) must come across unchanged when they move.

A test should check SyncErrorInfoOf for an Exception subclass (its class name and message), a plain std::runtime_error ("Exception" and its what() text), an ESyncFatalError (IsFatal set), and an ESyncCancelled (IsCancelled set). It should also check TaskFailureFailsSync at the status edges 299, 300, 401, 409, 499 and 500.